The parameterised test suites for network checks, route probing and cookie hit shapes each define their own free name-generator helper under the same name, `caseName`. When these test sources end up compiled together, for example in a unity build, the name is ambiguous and the suites fail to build. Each suite's naming helper should be unambiguous so the tests compile however the sources are grouped.

Right now this file defines `caseName` at namespace scope, taking a `TestParamInfo<CheckCase>`, and passes it by bare name as the last argument of `INSTANTIATE_TEST_SUITE_P`. The route-probe and cookie-hit test files define a `caseName` with the same shape for `RouteCase` and `HitCase`. Separately compiled, these are just distinct overloads with different mangled names. But if the sources share one translation unit, the bare name becomes an overload set, and the gtest macro probably cannot deduce which one to take, so the build fails. The `PrintTo` overloads are not a problem, because they are called with arguments and resolve normally.

I am giving each helper a name tied to its parameter type: `checkCaseName` here, and `routeCaseName` and `hitCaseName` in the other two files. Each instantiation then passes its own name. I could instead make the helpers `static` or wrap them in anonymous namespaces, but that does not help when the files are merged into one unit. Distinct names fix it whether the files are merged or not. Test names are still taken from `info.param.name` as before, so the generated test names do not change. The real check is that all three suites build and list the same test names as before. I should still look for any other shared free helper names across the test files.